The test helper that checks whether a screen contains a given line, ignoring the frame characters "║" and "│" and the spaces around them, copies each line and rescans it from the start after every replacement. It should do this in one simple pass, with exactly the same results.

Today HasLine takes each line of Lines(screen) by value. For each of the two frame strings, it loops on line.find(frame) and replaces each match with a single space, starting the search from the beginning every time. It declares the loop index uninitialized, as "size_t at;", and also copies each frame into a const std::string. The result is correct, but the helper does more work than it needs to and reads awkwardly. That pattern is probably also what linters flag. Other test code is being tidied in the same spirit.

I'll take each line by const reference and build a new string in one left-to-right scan. At each position I compare three bytes against either frame, since both take three bytes in UTF-8. A match appends a space and skips three bytes, and anything else is copied byte by byte. UTF-8 is self-synchronizing, so a match cannot straddle two characters. Near the end of a line, compare reads a shorter tail that simply does not match. The trimming and equality check that follow stay as they are. A test should pin down lines with frames on both sides, frames next to the text, and other multibyte text that must pass through untouched.